Deleting a row from a table without key columns is refused today. It should find the row by all its columns, treating NULL correctly, remove only one of several equal rows, and match floating-point values at the column's own precision.

Today a delete on a table without key columns is refused with the "no key columns" problem. Literals are built by functions that return strings, and this test file covers ReplaceAll, a left-to-right replace helper. I am reworking the statement code so that a delete finds its row by every column. The condition uses IS NULL for NULL values, and a floating-point value is written at the column's precision, for example CAST(0.1 AS FLOAT) for REAL on MariaDB. Only one of several equal rows goes, through ctid on PostgreSQL or rowid on SQLite with LIMIT 1. Literals are now appended into an output string through AppendSqlLiteral and AppendConditionLiteral.

Once that is done, ReplaceAll probably has no callers left. I still need to check the rest of the project before I drop it. If it does go, its tests here must go with it, or this file will not compile. Its behaviour is not needed elsewhere. The new behaviour is pinned in the statement and literal tests: NULL-safe conditions, deleting one of several equal rows per DBMS, float literals, and the reworded update-only no-key message.